The seven declaration tables, and the column in each that holds the tax number, are spelled out by hand in several places: the change-log triggers, declaration deletion, the copy check and at least one other module. They already disagree on the case of the key column, and the change-log check hard-codes "7 * 3". If a table is added or renamed, one of these copies will be missed. There should be one shared definition that all of them follow. Separately, creating a new database should open the file with its password only once, not twice, because opening it that way is slow.

Right now changeLogSql in the database module handles citizendata with "afm" on its own, then loops over six other tables with "afmypox". PrepareChangeLog decides whether the log is already present by comparing its count against 1 + 7 * 3. DeleteDeclaration keeps its own list in a different order with "AFMYpox". The copy-check module has a QStringList of names only. Another module keeps a pair array of its own. On top of that, CreateDatabase calls FileStore::create(path, password), which builds a keyed FileStore, and then it opens a Connection with the same password.

I'll declare one std::array of name/tax-number-column pairs in the database header and define it next to kDatabaseFileName. Every user then iterates it: the trigger builder with structured bindings, the deletion with the same, and the copy check by index. I'm choosing a fixed-size array over a QStringList because the size is known when compiling, and the presence check can compute 1 + 3 * size. The order has to stay citizendata first and match the table order that SchemaColumns and holdsDeclarationTables compare by index. Deletion order changes, but it all runs inside one transaction and declaration_changes is still cleared last. The key columns differ only in case, and SQLite matches identifiers without regard to case, so "afmypox" works everywhere. FileStore::create drops its password and only makes the empty file. The file-salt reader moves into FileStore, and the copy of it in the copy-check file goes away, though the CheckCopy code that used it still needs a look.

Tests should confirm that PrepareChangeLog skips its work on a file that already has the log, and that DeleteDeclaration leaves no rows in any of the seven tables and no change entry. They should also confirm that a valid copy still passes CheckCopy, and that a newly created database opens with its password.